The cached line-edit frame style reuses a stored picture whenever the painter is only translated. If that translation is a fraction of a pixel, for example half a pixel, the reused picture lands on different pixels than a fresh drawing would. The frame then looks wrong. A frame drawn through a fractionally shifted painter should look exactly like the underlying style's own drawing.

Right now drawPrimitive in CFrameCacheStyle falls back to QProxyStyle::drawPrimitive in several cases: for anything other than PE_PanelLineEdit, when it is not cacheable, when the option is not a frame, when the pixel ratio is below 1 or not whole, when the world transform is more than TxTranslate, and when the rect is narrower or shorter than 8. Every pure translation passes that check. A pixmap blitted at a half-pixel offset is resampled or snapped, while Fusion's own strokes are antialiased against the shifted grid, so the two outputs differ. The fix is to treat a translation as acceptable only when dx and dy are whole numbers. I'll combine that with the ratio test into one wholePixels condition so the early return stays readable. I could instead round the offset and draw there, but that would move the frame off where the style places it, so falling back is the honest choice. I'm updating the comment to match.

The test should keep the existing moved-painter case at a whole-pixel offset of 7,3, which must still match. It should also add a case translated by 0.5,0.5 that has to match Fusion on both the first and the cached draw. To do that, each case carries its own translation instead of the test special-casing the tag.